When the player runs without a puzzle of its own and the user plays one of their own pictures, Open and Save still behave as they do for a packaged puzzle. They offer only .pcp files, and a save holds the game but not the picture. That game cannot be resumed later without the original picture file. For such a game, Save should write the picture together with the game, in a file type of its own. Open should offer those files and hand the chosen file to the general open logic, which deals with the running game.

Right now SaveGame asks for a file name and always calls puzMain->SaveToFile, then records the kept game with CaptureSavedGame. AskSavedGameFile builds a dialog with SavedGameFilter and a default suffix of "pcp" whatever is being played. actOpenExecute checks MayDiscardGame before asking for a file. The window now knows whether it plays the user's own picture (FOwnPicture, exposed as PlaysOwnPicture). The picture game format already exists, with its extension PictureGameExtension and a writer. So the dialogs and the save step can branch on that flag.

In the save path, when FOwnPicture is set, I call SavePictureGame(file) instead of the board's .pcp writer. Everything after that stays as it is, including updating FKeptGame and returning true. A .pcp written for a user picture would be useless on its own, because nothing would tie it back to the picture. That is why I branch here rather than keep one format with a side file for the picture. In that mode the dialog's filter is "Game saved with its picture (*.jigsaw)" instead of the .pcp one, and its default suffix comes from PictureGameExtension, so a typed name without an extension gets the right one. The comment above AskSavedGameFile needs updating to say this.

For Open with an own picture, I don't check MayDiscardGame up front. I ask for a file and pass it to OpenChosenFile. That function probably runs the generic open path used for drops and recent files, and I still need to confirm that it asks about discarding the running game itself. Otherwise an unsaved game could be lost without a prompt. If the user cancels the dialog, nothing happens. The packaged-puzzle branch stays as it was.

Tests should check three things. Saving while playing an own picture writes a .jigsaw file that reads back with the picture and the game. A bare name gets the .jigsaw suffix in that mode and .pcp otherwise. A cancelled open leaves the running game untouched.